The save tests check what happens when a save hits the process file-size limit. They do this with their own fork, pipe, setrlimit and waitpid code, which is tied to this one test file. When a save stops early, the result comes back as a raw struct. The failure message then shows numbers and booleans, not the reason. I want the file-size-limit checks to use the same child-process helper the other export tests use. I also want each outcome shown as one readable line: whether the save worked, the error text, and whether a file was left behind.

At the moment, `save_limited` builds its own child process. It opens a pipe and forks. The child sets `RLIMIT_FSIZE` to `bytes`, ignores `SIGXFSZ`, and calls `book.save_as`. It then writes a `LimitedSave` struct holding `saved`, `error` and `file_left` back through the pipe and calls `_exit`. The parent reads the struct and reaps the child. The test then makes three separate assertions on each save. This is the only reason the file includes `<csignal>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`. On top of that, a failed read leaves the default `{true, 0, true}`, which fails the read check and then trips three unrelated checks.

I'll use `export_test::in_child_with_file_limit(bytes, fn)` instead. It probably runs `fn` in a child under that limit and returns the child's string. The lambda puts the whole outcome into one string: "saved" or "failed", then `std::strerror(book.save_error())`, then ", the file left" if the path exists. Each case then becomes a single `EXPECT_EQ` against "failed: File too large", so a mismatch prints the actual outcome in words. I keep `rlim_t` in the signature. I still need to check that the shared header brings that type in, since `<sys/resource.h>` goes away here. `<cstring>` stays for `strerror`.

Comparing against strerror text assumes the C library's wording for EFBIG. I accept that because it is the same message a user would see. I also need to confirm that the helper ignores or handles `SIGXFSZ`, because otherwise the child would die at the limit instead of seeing EFBIG. That, and how it reports a failed pipe read, are things to check in the helper before relying on it. Neither is stated here.

The test still covers two cases. At a 2000-byte limit the small book has to fail outright. At a 1000000-byte limit a full sheet has to be stopped part way through. Both must report EFBIG and leave no file. The `EXPECT_FALSE(exists(path))` that follows, and the unlimited save afterwards, stay as they are. They confirm that nothing leaked out of the child and that the path is still usable.